The fixed-asset list test carries more than it needs. Right after the useful life is typed, it checks the computed and ordinary depreciation figures even though the closing book value already follows from them. It also holds a screenshot hook, switched on by an environment variable, that waits and saves an image rather than testing anything. Trim it to the behaviour that matters, in step with the slimming of the neighbouring suites.

After typing 5 into `taiyouYearsField`, the test in `GenkasyoukyakuShisanListTest` checks that the rate reads 0.400. It then checks that both `sansyutsuSyoukyakuhiField` and `futsuuSyoukyakuhiField` read 400,000, and that `kimatsuCyoubokagakuField` reads 600,000. The two charge checks add little. The closing value of 600,000 already pins the charge, and the next steps cover the ordinary charge more directly: typing 500,000 shows it being lowered, and changing `dateOfAddedField` to 2024/10/1 drops the computed charge to 200,000. The probable cost of keeping them is brittleness if the display of those fields is ever reworked. So I keep the rate and closing-value checks and let the later clamp and date checks carry the charge behaviour.

The `KIVO_SCREENSHOT` block is not an assertion. When the variable is set, it completes a name, reloads and expands the outline, reselects the asset, waits 500 ms with `QTest::qWait`, and saves `w->grab()`. That is a way to capture an image, and it slows and muddies the test, so it goes. Whether anything else relies on that variable still needs a look. The rest of the test has to keep working unchanged, from `setEditingGenkasyoukyakuShisanToArray` onward: the stored cost of 1,000,000 and the date of 2024/10/1 are what show the edit really reached the asset.